The CSV import row notes can only be produced as Qt display strings in the app's current language. The command-line importer then has to convert them back to UTF-8 before printing. I want these notes available as plain UTF-8 text in a language the caller picks. That way the CLI and other non-Qt callers can report import problems without going through Qt.

Today `CsvRowNoteText` takes a `CsvRowNote` and returns a `QString` built by `DisplayMessage`. It looks up the message for the note's issue, passing the line number and detail as arguments. The language is implicit, whatever the app has set. The CLI's `PrintLine` then calls `toUtf8` on that result, and the refusal message goes through `toStdString`. Qt sits in the middle of a path that is really just text for stderr. I'll have the function take a `TTeskFuncs::TLangType` explicitly and return `std::string` via `MessageUtf8`. The message table, the `static_assert` on its size and the argument order stay as they are.

Callers have to change with it. The CLI passes `AppLang().LangType()` and its `PrintLine` takes a `std::string`. The import report dialog wraps the result in `QString::fromStdString` and now needs `AppLang.h`. A test should check that a note formats with its line number and detail in the requested language, independent of the app setting.